In the spreadsheet window, File > New clears the workbook but keeps the path and caption of the file shown before. If the user then edits and says Yes to "save your changes", the blank workbook is written over that earlier file, which silently destroys it. A new workbook should have no file of its own. Its caption should be "Book1" and the save question should name "Book1". Saving it, whether on close, New or Open, should ask for a file name through Save As. Cancelling that dialog should keep the workbook open and unsaved.

Today `NewWorkbook` only calls `newWorkbook()` on the workbook and never touches `m_path` or the caption. `MayReplaceWorkbook` answers Yes by calling `saveToFile(m_path)` directly, so after New it writes the fresh book over the previous file. `SaveWorkbookAs` returns nothing, so no caller can tell whether a save really happened. The path and the window title are set in two separate places, `LoadWorkbook` and `SaveWorkbookAs`.

I'll route every change of file through one private `ShowFile(path)`. It sets `m_path`, and it sets the caption to "Book1" when the path is empty. I'll keep the folder apart in `m_folder` and update it only when the path is non-empty. `WorkbookFolder` and the Open and Save As dialogs then still start in the last real folder after New, instead of whatever `QFileInfo` of an empty path would give. I'll add `SaveWorkbook`, which falls back to `SaveWorkbookAs` when there is no path. Both return bool through `RunGuarded`, so `MayReplaceWorkbook` can return `answer == No || SaveWorkbook()`. A cancelled Save As then keeps the workbook, like Cancel does. `WorkbookName` gives the name for the question: the file name, or "Book1". I'll put "Book1" in a single constant.

Whatever binds the ribbon's Save As action probably ignores the new bool, but it still needs a look. FollowLink resolves relative addresses against `WorkbookFolder`, so after New a link resolves against the previous folder. That seems reasonable.

Tests need updating. The caption test should now expect "Book1" after New. A data-driven test should cover close, New and Open answered Yes, on both a new workbook and one opened after another. Each case should check which file the question names, that the edit lands only in the workbook's own file, and that a cancelled Save As leaves no file written.